The output tests plant a range of targets where a program's output will go, but some names that behave differently are never tried. There is no second hard-linked name of the document. There is no link that leads to a FIFO in another folder, and no link to the program's own standard output, as in `qvs2dat doc.QVS so | wc -c`. There is also no FIFO that nobody reads. Each of these can destroy the document, send bytes to the wrong place, or leave a program waiting forever. The test targets should cover them so the expected behaviour is pinned down.

The target header defines the kinds of name an output can meet. Eight of them are in kAllTargetKinds, which every output is run against. TheDocument and LinkToInput sit outside that list because only some programs can meet them. plantTarget builds each kind in a cell's folder and records in t.behind whatever a link leads to. targetKindName gives the name the test rows are labelled with. No kind yet plants a regular file that has a second name, a link whose far end is a FIFO, or a FIFO with no reader.

A hard link is something every output can meet, so HardLinkToDocument goes into kAllTargetKinds. To plant it, I write the document to keep.QVS and hard-link the target name to it. The expected outcome is that the target name ends up with a new file of its own while keep.QVS keeps the document bytes. A removal should simply remove the name. That expectation replaces the old "Replaced" outcome in the matrix with a "Split" outcome. A test should pin down that keep.QVS reads back unchanged after any write.

The other three kinds need special handling, so they stay out of the common list, next to TheDocument and LinkToInput.

LinkToFifo puts the FIFO under real/NAME, so it sits in another folder. The FifoReader is created before the link is made; since it is a reader from construction on, a writer that opens the FIFO without waiting finds a reader at once. t.behind records the FIFO so a test can check that the reader got the bytes and the link still stands.

LinkToOpenFile is a symlink to /proc/self/fd/1. It only makes sense if the program's standard output is something the test can read. Cell::program therefore has to start such a program with a pipe on fd 1, drain that pipe on a thread, and keep what it read in stdoutPiped. A test can then compare those bytes with what the output should have been, the way `cat > /dev/stdout` writes into the pipe.

FifoWithoutReader is just a bare mkfifo. What to pin down here is that the program does not block on open. Cell::program gains a 120-second timeout, so a hang shows up as a failure instead of a stuck suite.

Each of the four new kinds also needs a case in targetKindName, so that its rows are not labelled "?". The mkfifo calls in plantTarget ignore their return value; I probably want to check them, so that a failed plant does not show up as a confusing outcome later.